The event check picks each clip's media file by id and kind ("VIDEO" or not) through a lookup written inline in that one function. Other places that resolve a clip's file probably need the same kind-aware rule when picture and sound files are numbered apart. The rule should live with the media id index, so every caller resolves files the same way.

Right now CHECK_EVENTS builds a MediaIdIndex over the audio list and wraps it in a local lambda, file_of. The lambda walks the records with the clip's DATEIID. It remembers the first one. It stops at the first whose TYP being "VIDEO" matches the clip's TYP being "VIDEO", and returns that record, else the first record of the id. The rule is correct, but it is private to this function. Any other code that maps clips to files has to copy it or, more likely, stays with a plain lookup by id and picks the wrong row when a sound file and a picture file share an id.

I'm moving the rule onto the index as a method, find_of_kind, that takes the id and a video flag. CHECK_EVENTS then calls files.find_of_kind(c->DATEIID, c->TYP == "VIDEO") and keeps its null check, so clips with no file are still skipped. I still need to check the index's each iteration order and decide whether the method keeps the fallback to the first record of the id when no row of the clip's kind exists. Tests should cover a shared id with one audio and one video row for each clip type, a lone row of the other kind, and an unknown id returning null.